When a saved result file is read back as a base, the processor's second-level cache size and brand index are dropped, even though newer files record them. Processors told apart only by cache, such as the K6-2+ and K6-III+, are then named ambiguously. These values should be read when they are sensible. Older files and odd values should leave them unknown, without being refused.

Today ReadIdentity copies only vendor, family, model, stepping and brand from the file's "cpuid" object into base->cpu, then builds the cpuid description from them. The writer now also emits "l2_kb" and "brand_index", or null where they are negative, and RecordIdentity fills both from the Machine. The reader ignores them, so base->cpu keeps whatever defaults it has, probably -1 as in Machine, and the model naming cannot use the cache size.

The keys cannot be trusted to be there or to be sane. Files of earlier versions lack them, and another person's file may hold null, text, negative or fractional values. A huge number cast to int would also be undefined. So I read each one only when is_field accepts it, which I take to mean a small whole number, and otherwise leave it unknown rather than rejecting the file. The brand index is the low byte of function 1's EBX, so it also has to be at most 255. The cpuid description stays as it is. The test should write files with both keys, none, nulls, text and negatives. It should check that only the first yields 128 and 0 and names "K6-2+", while the rest give -1 and "K6-2+ or K6-III+".